ClientCallbackUtils quietly falls back to the process-wide main loop when no queue is given, so where listeners run is hidden inside the class. Callers should always say which main executor it uses, so tests and other hosts control it and the global-loop dependency stops leaking in.

Today the constructor takes an optional executor and, when it is empty, reaches for concurrency::MainLoop::shared().executor(). The same file also builds the lazily created, never-destroyed shared() instance on top of that default. Any caller that writes make_shared<ClientCallbackUtils>() with no argument is bound to the global main loop without saying so. That is the same hidden coupling the BTS navigation coordinator and BTSPresenter are being freed from: they now take a main executor and post to it. I will make the executor a required, non-optional parameter. I will not keep the default, because a default just brings the hidden coupling back. Dropping the MainLoop include here makes sure nothing in this file still depends on it.

The header still declares shared(), but its definition no longer lives in this file. I still need to check where it ends up, and that it builds the instance with the main-loop executor. Callers that relied on the default have to pass concurrency::MainLoop::shared().executor() explicitly. That means the dialog test fixtures, the paste benchmark and the LegacyNAFPresenter rig, and probably other sites too, so I need to search for them. A test should check that listeners are posted to the executor passed in. The close listener should still fire once through that queue.